The shell base shows no tray icon. SetTrayIcon does nothing, so calling SetUpIcon sets the window's icons but never puts an icon in the notification area. There is no tip and no remembered icon id. The caption bar, its buttons and the time display also have no shared home in the base. Derived windows need the tray to show the playing/paused state with a matching tip, and they need the caption parts ready to create.

Today CBaseInterface::SetTrayIcon is an empty stub. Its comment says there is no tray icon until the tray widget is part of the toolkit. The widgets are available now, so the base can own them. I'll make CTray a member and have SetTrayIcon forward the id and the remember flag to m_tray.SetIcon. A GetTray accessor lets tests and derived windows look at it. The caption pieces the derived windows create go into the base as members too: a fixed array of five CTransButton, a vector of unique_ptr for any extra buttons, the button font, a CCaptionBar and a CTimeDisplay. They are constructed in the base and created by the derived windows, which avoids every derived class declaring its own copies. I'm adding the array, memory and vector includes, plus the four widget headers. The extra buttons are owned through unique_ptr, so CTransButton doesn't need to be copyable inside the vector.

The edge case is the remember flag. A call with remember set to 0 has to change the shown icon and the tip without overwriting the remembered id. The test for SetUpIconGivesTheWindowBothIcons should check that 129 with remember=1 gives the tray icon 129, the "Playing Torvik capture" tip and remembered id 129. It should then check that 130 with remember=0 switches the window icon and the tip to "Paused Torvik replay" while the remembered id stays 129. How SetUpIcon picks the tip probably needs a look.